Image and PDF items in QML currently take encoded bytes through a writable `bytes` property. That means bindings such as `bytes: controller.preview` pull the whole picture or document into a script value, and that value keeps the data alive after the view that used it is gone. For large previews and PDFs this holds on to memory that should be freed. The image thumbnail, PDF thumbnail and PDF view should be able to show bytes from an object's property and follow that property as it changes, without the bytes ever passing through script. Scripts should no longer be able to write the bytes directly.

Today `ImageThumbnail` exposes `bytes` as a read/write Q_PROPERTY. A QML binding that assigns it routes the QByteArray through the JS engine, and the header comment already admits the cost: a script value keeps the bytes after the view is gone. For lists the class avoids this. It reads from `model`/`modelRow`/`modelRole` in C++ in `readModel`. In `readModel` it skips re-decoding when the row's other roles changed, by comparing `constData()` and `size()` with `m_bytes` while `m_fromBytes` is set. Outside a list, though, the only path is the scriptable property. `PdfThumbnail`, `PdfView` and `StampPreview::image` have the same problem.

I'll add a small helper, `FollowedBytes`, that holds an object and a property name. It reads the property in C++ and calls back whenever the property's notify signal fires. Each item gains `bytesFrom` and `bytesProperty`, and `bytes` becomes read-only and `SCRIPTABLE false`. `setBytes` stays as a C++ entry point. I prefer this to another per-item "follow a signal" hack like `readModel`, because three items need the same thing and the helper keeps the property lookup and reconnection in one place. A QVariant-returning invokable would still cross into script, so that is out. In `ImageThumbnail` I pull the comparison out of `readModel` into `showBytesRead`, so model rows and followed properties share the identity check. The comment then covers both cases: other parts of the row, or of the object, changed. The PDF items inline the same pointer-and-size check in their FollowedBytes callback.

Edge cases: the setters emit `sourceChanged` only when `setObject`/`setPropertyName` report a change. That relies on FollowedBytes returning false for the same value, which I need to implement. An unset object or an unknown property name should probably yield empty bytes. It should not keep the old picture or fail quietly. The object may be destroyed while followed, so the helper should guard it, probably with QPointer-like semantics. A property whose notify fires for unrelated changes, like `StampPreview::changed`, which also covers `aspect`, is exactly why the identity comparison matters. Equal data with a shared buffer must not trigger another decode or a PDF reload. Making `StampPreview::image` non-scriptable means any QML that bound it directly must switch to `bytesFrom: preview; bytesProperty: "image"`. I need to find and update every QML use of `bytes:` on these three items.

Tests should cover several behaviours. Setting `bytesFrom`/`bytesProperty` decodes the current value. Changing the source property re-decodes. Emitting the notify signal without changing the buffer does not re-decode or reload. Clearing the object clears the picture. QML cannot assign `bytes` any more.